Deciding whether a generated move must be checked for leaving the king in check currently costs two tests: a bit test on the move's from-square against the precomputed squares set, plus a separate decode of the move type to catch en passant. This runs on every move in the hot path of move generation. I want that decision to be a single bit test on the from-square, with en passant still covered, so that no illegal en passant capture ever slips through while ordinary moves pay less.

Right now SquaresNeedingCheckTest returns everything when in check, and otherwise the king plus the rays from the king that hold a matching enemy slider. NeedsCheckTest then tests the from-square against that set, and also returns true for any move whose MoveType is MOVE_EN_PASSANT. The second clause exists because en passant empties the victim's square as well as the from-square, which the ray logic built around the moving piece does not capture, so it can uncover the king, for example along a rank.

The cheaper form is to fold en passant into the squares set itself. Any pawn that can capture en passant has to stand on a single rank, so when position.taking_passage_yes is set I can add all of our pawns on that rank, using Side<C>::en_passant_rank. I still need to confirm that this constant indexes the rank the capturing pawn stands on and not the target rank. This over-approximates: those pawns' pushes and normal captures get tested too. But that only happens in positions where en passant is available, and then it touches at most a handful of pawns, which is cheaper than decoding the move type for every move. With NeedsCheckTest reduced to the from-square test, the comment above SquaresNeedingCheckTest no longer matches and needs rewriting. When in check the full mask already covers everything. A kingless side probably returns before the pawn bits are added, and since such a side is never in check, dropping the old unconditional en passant test there is harmless. Other callers of NeedsCheckTest should be checked for any reliance on the old move-type clause.

Tests should cover an en passant that exposes the king along the rank once both pawns leave, and one that exposes it diagonally through the victim square. Both must be rejected, while legal en passant captures stay in the list. Perft counts on standard en passant positions should not change.